In the console window, clicking Step, Stop or the Break checkbox does nothing yet, so a running program cannot be stepped, stopped or given a breakpoint from there. They should work. Several problems come with that. Load Reg clicked while Break or Run waits for the program to stop must not interfere with that wait. A Stop clicked during another exchange must not be lost. A stopped program's instruction should fit on the echo line. Execute's animation should end when an operation disables it. A field disabled while it has focus should keep the value the operation set.

Today the console connects Load Talker, Execute, the command selections, Load Reg and RegSet. It looks up the Break checkbox into chkBreak_, but nothing here reacts when the user clicks it, and Step and Stop have no handlers at all. Load Reg calls chargerRegistres(session_) straight from a lambda. The echo area has no tab stops. The event filter runs sortieChamp on every FocusOut from the address, length and value fields. Nothing watches Execute being disabled.

I plan to route all three controls to the operations in operations/execution_commands.h: tessaline::chkBreak_Click, cmdSTEP_Click and cmdSTOP_Click. The window keeps the UI side: the Execute state, focus, and beeps. For Break I connect to clicked, not toggled. The operations untick Break themselves when the program stops, and that must not look like a user click. The operation returns whether Execute is armed. I arm Execute only if it says so and the session clock is not already inside a wait (horloge().dansUneAttente()), since that wait would belong to another Break. Ticking Break moves focus to the address field so the breakpoint can be typed.

The waits cause the hard part. Load Reg stays enabled while the program runs, including while Break or Run wait for it to stop. If its register read ran inside that wait, it would send commands over the stop exchange and turn the link watch on beneath it. So Load Reg gets its own slot that beeps and returns when dansUneAttente() is true. Step follows the same rule: it stays enabled while a dump or fill runs on the stopped program, and its exchanges must not be nested in that command's. After a real step I turn Execute off.

Stop is different, because dropping it is not acceptable. The operation returns false when another exchange is under way, such as a Load Reg or the link watch's check. In that case I set stopDiffere_ and try again after RepriseApresAbandonMs, the same 50 ms that Load Talker uses. I widen the comment on that constant to cover both uses. The retry only fires if the Stop button is still enabled, so a program that stopped on its own in the meantime does not get a stray stop. The flag prevents a second click from queuing a second timer. A chain of retries is possible while exchanges keep coming, and that is what I want. The header needs the four new slots and the flag.

Three smaller fixes make a stopped program look right. The echo area gets a tab stop every character width, so the disassembler's tab-separated columns stay on its single line. When an operation disables Execute (a program stopping by itself, a lost link) while its animation timer is running, the EnabledChange event now calls executeActif(false). Otherwise the button would keep animating at rest. FocusOut on a field now calls sortieChamp only if the field is still enabled, so the stopped display's values survive the field being disabled under focus. I still need to check whether toucheChamp or other paths assume sortieChamp always ran.

Tests should cover these cases. Load Reg and Step each beep and do nothing during a wait. Stop during a busy exchange is retried once the exchange ends, and is skipped if Stop was disabled meanwhile. Double-clicking Stop does not schedule two retries. Break unticked by an operation does not call the Break operation. Disabling Execute stops the animation. A disabled field keeps its operation-set text when it loses focus.